Two lines in this fuzz harness run past the column limit the project's formatter enforces: the newline-scanning loop in check_json and the byte call in write_dump. They should be wrapped the way the formatter wants, so a formatting check passes and the sources read consistently. Behaviour must not change.

In check_json, the for header that walks the dumped text line by line holds its initializer, its find-based condition and its increment on one long line. In write_dump, the vcd.byte call builds its settings brace list inline and also runs long. Neither line has a logic problem. They just exceed the line width the rest of the project keeps to. Other files are being reflowed to match at the same time, with long expressions and stray comment spacing brought into line.

I will wrap each line at a natural point. The loop's increment goes onto its own continuation line, aligned under the header. The brace-initialized settings argument drops to the next line, aligned with the first argument. Both follow the formatter's own style, so a later format run leaves them alone. The tokens stay exactly as they are, so nothing new needs testing. It is enough that the fuzzers still build and that a format check reports this file clean.